When a new game starts, the own player's partner and opponent seats are not worked out from the seats of that game. Stale partner information from an earlier game can carry over. The own seats should follow from the new game's player names: the first seat bearing the own name counts, and there is no own seat when no seat has it. Partner tells and seat-dependent behaviour should then be correct.

The header today declares the frame builders and the record and partner-tell helpers. Nothing in it derives the own seats (own, partner, opponent, partner's opponent) from the four seat names. The new-game path in the window needs exactly that. It probably resets partnerSeat and then, if the own name appears among the game's names, recomputes the seats from g.PlayerNames. I am putting this in a shared function here instead of inlining seat arithmetic in the UI code, because the network side probably needs the same mapping. The rule is the first seat that carries the own name. If none does, all four indexes are 5. A duplicate own name therefore resolves to the lowest seat.

I am also making the ChatFrame comment more precise. An empty line still keeps its payload mark, for 45 bytes in all. Tests should pin down a few cases: the seat mapping for each of the four seats, the no-match case giving all 5, and the first-match rule with duplicates. The empty-chat frame length of 45 should be pinned as well.